When a big texture that is mostly transparent moves a little each frame, damage tracking redraws every tile under the whole quad's bounds. A thin swinging wand stroke is one example. Redrawing should happen only where the picture actually has visible texels, so that such frames stay cheap while still matching a full redraw exactly.

Today the backend's Record adds each command's whole Bounds to the tracker. A changing quad therefore dirties every tile it could touch, even where its texels are all zero. Normal and additive blending of a fully clear texel leaves the pixel unchanged, so those tiles need no redraw. I want the tracker to be able to ask, tile by tile, whether a quad provably leaves the area alone. To answer cheaply, MakeTexture also records, for each 16×16 block of texels, whether any texel in it is nonzero. TSoftTexture carries that as BlockSize, BlockColumns and Blocks.

The new LeavesAlone must be conservative. It works only for textured quads blended normally or additively, and only when the quad is a parallelogram with a non-degenerate determinant, so that one linear UV mapping holds. It maps the area, widened by a pixel all round, to a texel range, adds the neighbours a smooth sample reads, clamps as sampling clamps, and checks the blocks. Anything else returns false. The test should check that every frame is byte-identical to full drawing, and that the drawn fraction stays low.